Saving a project overwrites its project.xml without checking whether someone else has changed that file since the document read it or last wrote it. That someone could be another program, a second instance of the app, or a version-control update. Their edits are silently lost. Before a save would replace such a change, it should ask, and the answer must not default to overwriting. Cancel should leave the file on disk untouched and report that the save did not happen. A file that was only touched, keeping the same bytes, must not trigger the question.

Today `KRDocument::save()` checks only that `m_packagePath` is set. It then posts the will-save notification and calls `writePackageContents` on the package. Nothing records what project.xml looked like when `readFromPackage` finished or when `didSave` ran. So the document has no basis for noticing that the file was edited elsewhere, and every save replaces it blindly.

I want a small snapshot of the on-disk project file taken at the two moments the document and the file are known to agree. The first is the end of `readFromPackage`, after the absolute path is set and stale temporary writes are cleaned. The second is the start of `didSave`. The snapshot holds size, modification time in nanoseconds, and a SHA-256 of the contents. I read the stamp with `lstat` and count it only if `S_ISREG` holds. A symlink or directory put in place of the file then shows up as "something else", not as the target's stats. A missing or non-regular file gets size -1.

The comparison is cheap when nothing has happened. If size and mtime both match the snapshot, I report no change without reading the file. If the size differs, it is a change. If only the mtime differs, I hash the file and compare, so a checkout or copy that rewrote identical bytes does not nag the user. Mtime alone would give false alarms. Hashing on every save would cost a full read each time. This combination avoids both.

There are a few edge cases. A file that was absent when the snapshot was taken leaves size at -1, and the check then returns false: there was nothing on disk to protect. A file that existed and is now gone or replaced counts as changed, because the save would otherwise quietly recreate it. An empty package path also returns false. `save()` itself already refuses that case earlier with its own error.

In `save()`, the check runs before the will-save notification. The alert names the project by its base name and offers "Save Anyway" and "Cancel". It sets `destructive` so that Return does not pick the overwrite. Any answer other than the first button returns an error with `SaveCancelledCode` in `ProjectErrorDomain`, and nothing is written. I need the `QCryptographicHash` and `QFile` includes here. I also need the new state member and the two methods declared in the header, and probably the `sys/stat.h` include if it is not already pulled in. Other destructive prompts, such as resource delete, page delete and device removal, should set the same `destructive` flag so Return behaves consistently.

A test should cover the full sequence. A fresh open reports no change, and a save shows no alert. Rewriting the same bytes and bumping the time with `utime` still reports no change. Appending content reports a change. With Cancel scripted, the save fails with `SaveCancelledCode`, leaves "theirs" on disk, and shows exactly one destructive alert whose message contains "changed on disk". With "Save Anyway" scripted, the save succeeds, writes our bytes, and clears the flag. Finally, removing the file reports a change, and a cancelled save does not recreate it.